The table of model operation cases in the request tests gives every row a hand-written label as well as the call and the exact request it should produce. That label repeats what the request target already says, has to stay unique for the test names, and makes rows long and harder to scan or extend. Each row should hold only the call, the method, the target and the body. When a case is listed or fails, it should still be identifiable by its request target rather than printed as raw bytes.

Right now each OperationCase starts with a `name` C string. The entries in operationCases() supply names like "login", "fetchDirectoryNoId" and "linkImageClear". PrintTo writes that name when gtest prints the parameter. INSTANTIATE_TEST_SUITE_P passes a lambda that turns the same name into the test-name suffix. So every row carries a label that restates its call and its target, and the label has to be unique or instantiation fails. That is bookkeeping on every new row, and it is why several entries wrap onto a second line.

The target already identifies a case well. It is the part of the request after the base path, such as "setPublished?assetid=12" or "deleteAsset?assetid=6". I'll drop `name` from the struct and have PrintTo write `c.target`. The comment above PrintTo has to say that the case prints as its target, not its name. Once the field is gone, every aggregate initializer loses its leading string, so every row in operationCases() changes. While I'm in there I'll rebalance the line breaks so short rows sit on one line and long ones break before the method.

I could make the target the gtest name suffix too, but it won't work. Test names may contain only alphanumerics and underscores, and the targets are full of '?', '&', '%', '=', ':' and '.'. Sanitising them would mean extra code, and it could still collide. So I'll remove the name generator from INSTANTIATE_TEST_SUITE_P and let gtest number the instances. PrintTo still gives each one a readable description in listings and failure messages. The cost is that the indices shift when a row is inserted in the middle. I accept that, because the readable part still comes from the target.

One edge case is that targets are not unique. The three linkImage rows (add, link and clear) all have the target "linkImage" and differ only in their calls and bodies. They will print the same description, but they still run as separate numbered tests, and a failure there still shows the body through the assertions. The two fetchDirectoryForAssetID rows stay distinct ("contentForNode?assetid=9" and "contentForNode"), and so do the two setDate rows. No row has an empty target, so nothing prints as blank. I could print the method and body as well. But the bodies include JSON with escaped quotes and form text, which would make listings long, and that is what PrintTo is there to avoid.

Nothing outside this file should depend on the field. The test body of SendsExactRequest is not changing, so it probably only reads `call`, `method`, `target` and `body`. Still, it needs a check that nothing uses `GetParam().name`, or the build breaks. The fixture and ModelIgnoredOperations come after this table, and I should confirm they don't reuse OperationCase's name either. Any CI filter or script that selects these tests by the old suffixes, such as "Every/ModelOperations.SendsExactRequest/login", would stop matching and probably needs a look.

The behaviour under test does not move. Every row keeps its lambda, method, target and body exactly, so the same requests are asserted byte for byte. The suite should instantiate the same number of cases as before, and each should pass. I'll compare the count of listed tests before and after, so I know no row was dropped while rewriting the initializers, and check that the listing shows targets as descriptions.